Trim the public messaging API down to what is actually needed. MessageConsumer and Connection currently offer getters for the message listener, the exception listener and the client ID. Callers have no need to read these back. Each one widens the public surface and leaves a core method behind it that must be kept and locked correctly.

Right now MessageConsumer::getMessageListener forwards to SessionCore::GetListener, which takes the session mutex and returns consumer.listener. Connection::getExceptionListener forwards to ConnectionCore::GetExceptionListener, which locks mu_ and returns listener_. Connection::getClientID returns a copy of core_->clientId(). All three are read-only pass-throughs. I want them gone from the public classes and their header declarations. The core-side GetListener and GetExceptionListener exist only to back these getters, so they go too, definitions and declarations alike. ConnectionCore::clientId() is an inline accessor on the core. I keep it because other core code may still read it, which I should check.

The setters stay exactly as they are. That includes the behavior where early messages are flushed to a newly set listener. Removing public methods breaks source compatibility, so I have to search the tests, examples and any bindings for uses of the three getters and delete or rewrite them. There is no new behavior to test. The existing tests for setMessageListener and setExceptionListener should still pass. The real check is that the whole project builds with the getters gone.